The startup benchmark in our bench tool is too coarse to guide the work on startup. It prints one median per history size and holds the 100,000-line history to a goal of "less than 2 times the empty start". That goal is loose. The tool reports nothing about the memory the long history costs, nothing about how much the runs vary, and nothing about what the skin and the menu painter add to a start.

It also runs all the empty starts before all the long ones, so a machine that is busy for a while skews one side.

I want `kelo_bench startup` to report, against tighter goals:
- what the long history costs in time and in memory;
- how much of that time is spent finding the history's lines;
- what the skin and the menu painter add to a start.

Today `StartOnce` takes only a directory. It builds `TFrmKeloMain` with the real file store, codec and clock, shows it and forces a full paint. It returns the elapsed milliseconds and the working set. `Startup` loops over two directories, empty and 100,000 lines. Each one finishes all of its runs before the next begins. It prints the median time and median working set for each, then a ratio against a goal of "< 2". The spread of the runs is never printed. The working set is printed but never compared. Nothing separates the window's own cost from the history's cost or from the skinning.

To see what the look costs, I add a third variant: an empty history with the skin and the menu painter turned off. I give `StartOnce` a `look` flag. When it is false, I find `SkinSource1` and `MenuPainter1` on the built form and call `SetActive(false)` on each, after construction and before `Show`. Turning them off at that point means the embedded skin is still read. What the variant isolates is skinning and menu painting, not loading the skin, and the comment on `StartOnce` should say so.

`SetActive(false)` might not actually undo the skinning at that point. If it doesn't, the "look off" figures would quietly measure a skinned window. So after painting I ask `TSkinManager::Instance()` whether it still holds a skinned window for the main handle, and print a warning if it does. The instance may be null, so I check it first. The `Find` lookups depend on those two component names. They probably match the form, but that needs a look, since a wrong name would mean a null pointer.

The variants keep their samples in a small `Variant` struct. The run loop goes outermost, so each round starts every variant once. That way a slow stretch on the machine falls on all three alike rather than on one block. The report then prints, per variant:
- the median time;
- the fastest and the slowest run, so a noisy machine shows up in the numbers;
- the median working set.

The goals tighten to what we actually want:
- the long history at most 1.1 times the empty start's time;
- the long history at most 3 MB more working set;
- the skinned start at most 1.3 times the start without the look.

The long history's extra time is only useful if I know how much of it is indexing. I time a bare `UsageHistory` opening the same 100,000-line file, once per run, and report the median as the part spent finding its lines. The history now opens from parts read through a callback, so I pass one that forwards to the store's `ReadPart` without patience. That mirrors how the start reads the file rather than reading it whole. `core/UsageHistory.h` joins the includes, along with the menu painter and both skin headers.

This is a benchmark, not a test, so it asserts nothing itself. Checking it means running `kelo_bench startup` and confirming two things: the skin warning never prints, and the fastest and slowest figures sit close enough for the medians to mean something. The history's correctness belongs to its own unit tests, which pin down that files round-trip byte for byte through load and serialize. If those pass, the indexing time here measures the same work the real start does.